The help button and several settings-page pictures and skinned buttons are still named by bare numbers in more than one place. These include the help button's 257 and 258, 561, 562, 310, 344, 251, 231, 232, 285, 290, and the wallpapers, site and countdown button ids. The art generator, its settings-window preview and the runtime settings page each repeat these numbers. They should be named once and shared, so the places that paint a picture and the places that load it cannot drift apart.

Right now the vocabulary header already names a few pictures, such as kPageBackgroundPicture and kGeneralTopPicture. The rest of the page art is written as literals. SettingsPage::InitHelpButton calls SetBitmaps(257, 257, 257, 258). The preview's Skinned help repeats the same four numbers. paintButtons and paintPages write bmp/ and png/ files under literal ids, and the preview builds paths like "png/256.png" by hand. If one side changes an id, the generator would write a file the page never asks for, and nothing would flag it. I'll add named constants beside the existing ones in the same header, grouped with short comments. Only the art generator and its preview use most of them. The help button ids are unsigned short, because they feed SetBitmaps on the runtime side. The rest are unsigned, like the existing ones. I'm putting them in this one shared header rather than in a local header inside the generator, because the runtime page needs the help ids too.

Elsewhere, paintButtons' add lambda has to take unsigned instead of int, and the preview gets a small pngPath helper. The countdown editions already carry their own ids, so they stay as they are. The generated file names must not change, so a test should check that the generator still emits exactly the same set of png/ and bmp/ names as before.